The shared test relay that copies bytes between two sockets quits early. It stops when a poll or send is interrupted by a signal. A peer closing the socket can kill the whole test process with SIGPIPE. A hang-up or error that poll reports without the flags it checks is ignored. Another test file keeps its own sturdier relay. Make the shared one reliable so both can use it.

Right now `relay` loops while `::poll` returns more than zero, so an EINTR exits the loop silently. It only reads a descriptor whose revents include POLLIN, POLLHUP or POLLERR. Any other revents bit, POLLNVAL for example, is skipped, and the loop may spin on it. It forwards with plain `::write`, which raises SIGPIPE if the other side has already closed. The private relay in the other test file already does the right things: it retries poll on EINTR, reacts to any non-zero revents, and uses recv and a send path. I'm bringing the shared one up to that standard so the duplicate can go and that file can include the shared ports header instead.

I'll switch to `::recv` and to `::send` with MSG_NOSIGNAL, so a closed peer shows up as an error return and not a signal. I'll retry a send that fails with EINTR. For this I need `<cerrno>`. A zero or negative recv still ends the relay, so EOF on either side tears it down. A forwarding test that closes one end mid-stream, and one that fires signals at the thread, should both see the relay end cleanly or keep going.